vornadump needs a --diff mode that compares two libraries or modules and prints the differences as text or as JSON. In that output, names and byte fields must look exactly as they do in the existing dumps, so the two agree and readers can match them.

Today the text sink keeps its own quoting helper, quoted, in an anonymous namespace. It wraps a string in double quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 or from 0x7F up as \xNN. The JSON sink privately turns bytes into two lowercase hex digits each with hex. Both are file-local, so the new diff code, which reports changed names and data in text and JSON, could only copy them. Copies would drift, and a diff line would stop matching the dump line for the same field.

So I move both into the shared dump header next to tag_name, as escaped and hex_digits, with the same behaviour, and drop the local copies. The header now needs string_view. Callers in the text sink switch to escaped and the JSON data field to hex_digits. The text sink's spaced hex for data stays its own. Existing dump tests should show the output unchanged. The new diff tests and fuzzing pin down text and JSON agreeing on status.